The UI tests run on Qt's offscreen platform with whatever default screen it provides. That screen says nothing about the room a real window gets. Windows, sheets and popovers should be checked against a realistic small screen, a laptop's 1366×768 in logical pixels. This must hold when the run is scaled with QT_SCALE_FACTOR, so that layouts which only fail on cramped or scaled screens are caught.

Right now the test main forces QT_QPA_PLATFORM to plain "offscreen" and leaves the screen geometry to the plugin. The new checks need a screen whose size matters: popovers must stay inside the available geometry, dialogs must stay inside the window, and the home window must be sound at its minimum and default sizes, including in a second run at twice the scale. The offscreen plugin accepts a configfile option naming a JSON description of its screens, so I'll write one describing a single screen called "laptop". I'll put it in the per-run QTemporaryDir that already holds XDG_CONFIG_HOME, so nothing leaks into the user's files. That means creating the directory before setting the platform variable.

The screen is meant to be 1366×768 logical. QT_SCALE_FACTOR divides the physical size, so I multiply the width and height by the factor and round with std::lround, keeping dpi at 96 and dpr at 1. I read the factor with atof and clamp it to at least 1.0, so a missing, zero or garbled value still gives a sane screen. If the file can't be written, the run still sets the config path and the plugin probably falls back or complains; I accept that for a test harness. A test should confirm that the primary screen's logical available geometry is 1366×768 both at scale 1 and at scale 2.